In the main window, a keyboard user has no reliable way to handle the child windows. Ctrl+F4 should close the active child window the same way its own close box does. For the navigation panel, that means the 导航 menu entry loses its check mark. Ctrl+Tab and Ctrl+Shift+Tab should move forward and back between the open child windows. Closing the last child must leave the main window open. These keys should work wherever the focus sits inside a child, because that is where a user's keystrokes actually land.

I am not yet sure whether the main window's MDI area handles these keys today, or whether Ctrl+F4 reaches each child's own close path. The existing tests open and reopen children such as frm库存汇总表 through showWindow. They check that a closed child is gone and that a fresh one replaces it. Nothing there drives the window switching or closing from the keyboard. For the panel, routing through its own close matters. A bare subwindow close would probably leave the menu导航 action checked while the panel is gone, so the test has to check that action's state and not only the child list.

I want the test to press keys the way a user does. That rules out sending them to the QMdiArea or calling closeActiveSubWindow directly. Each press goes to the active subwindow's widget, or to its focusWidget if one exists, and falls back to the area only when nothing is active. I also release Control explicitly after each press. QMdiArea's Ctrl+Tab cycling probably finishes its switch only when Control is let go, so without the release the active subwindow might not settle. The main window also has to be the application's active window first, otherwise the area may ignore the shortcuts. The same focus-first style shows up in the other key tests being written alongside this one, such as the goods editor and the 来往单位 list tests. This keeps the suites consistent.

The test sets up a user with rights to 库存汇总报表 and 分仓库存表 and opens both children. 分仓库存表 is the one opened last, and it should be active. Ctrl+Tab must move away from it, and Ctrl+Shift+Tab must come back. Then Ctrl+F4 closes 分仓库存表 while 库存汇总表 stays. I make 库存汇总表 active and close it too, which should leave only frm导航. The last step is the edge case: I activate the panel and press Ctrl+F4. The child list must end up empty, menu导航 must be unchecked, and the main window must still be visible. That last check stops Ctrl+F4 from falling through to the top-level window once no child is left.

Closed children are deleted later, so after each close I flush DeferredDelete events before reading childNames. Otherwise a closed window could still be counted. The test needs QApplication for setActiveWindow. Any fix to the key handling or the panel's close path lives in the main window code, which still needs a look.